When a peer floods us with messages that do nothing for the transfer, such as the same PORT message sent over and over, the program keeps that peer connected and slows down. Every repeated PORT makes a fresh query to the engine. The alert queue fills up, and the log fills with "alerts dropped" lines. If the metadata-received alert is one of the dropped alerts, a magnet torrent never decides its file names and never stores its metadata.

Such peers should be disconnected and banned through the IP filter. The log should stay readable, and arriving metadata must always be picked up.

Today nothing stands between a noisy peer and the rest of the program. OnPeerLog parses every incoming PORT log line. Before asking m_DhtPortReceiver whether it has seen the endpoint, it calls log.handle.torrent_file(), so a peer that repeats PORT costs an engine round trip every time. The peer_ban_alert branch blocks the address and resets the session's IP filter on every alert. Each alerts_dropped_alert writes a log line. DecideFileNames and OnMetadataReceived run only from the metadata_received_alert branch, so a dropped alert means the window never takes its metadata.

The root cause is that these messages reach us at all. The fix starts with a guard plugin added to the session before any other extension, so it sees every message first. It closes connections whose traffic serves no transfer and collects their addresses. Banning should run on the GUI thread, so the guard only records addresses, and BanGuardedPeers drains them with take_banned. I still need to call BanGuardedPeers from the periodic step and declare it, m_pPeerGuard and the other new members in the header. Both this path and the ban alert go through one BanAddresses helper. It skips addresses the filter already blocks, because the alert and the guard may report the same peer. It calls set_ip_filter only when something actually changed. If no filter is loaded or there is no session, it does nothing.

For PORT, I could reorder the lookup by hand in OnPeerLog. Instead I give dht_port_receiver::accept an optional usable callback that it calls only after deciding this is the endpoint's first PORT. The engine query then sits behind the dedup in one place. A false answer still leaves the endpoint remembered, so repeats from that peer return nothing without asking again. The default empty callback keeps the existing callers and tests working. The metadata pointer is captured by the lambda so AddPeerNode can still use it once the call succeeds.

Metadata needs a path that does not depend on the alert. CTorrentDiagramm gets TakeMetadata(store). It runs only while m_bAwaitingMetadata is set and the handle has a torrent_file. Engine exceptions count as "not yet". It clears the flag, decides the file names, and stores the metadata when asked. Because the call is idempotent, the alert branch, the window's own step, and a posted message can all call it safely. OnMetadataArrived resolves the window with ListedWindow(lParam) and forwards to the same TakeMetadata wrapper, which passes !m_Settings.bThisSessionOnly. I need to check the message map and whoever posts that message. The wrapper keeps the settings decision in one place.

For dropped alerts, a counter object m_DroppedAlerts notes each report with timeGetTime() and the dropped count. It allows a log line about once a minute, so a sustained flood is visible without drowning everything else. Its exact interval lives in that helper, not here.

Tests should pin down that accept calls usable exactly once per peer across many repeated PORTs, for both a true and a false answer, and that only a true first answer yields a node. The raw-bytes step in the scenario harness should let an integration test send a repeated message flood and check that the peer ends up disconnected and blocked. Another test should check that a magnet torrent still decides its file names when the alert is missed.